Opening the e-mail dialog for a long report, such as a full evidence report, loads the whole file into the preview, which is very slow. The preview should show only the first pages and say so, while the message still carries the complete report.

Today EmailDialog::ShowPreview reads the whole report and converts all of it from CP1255. It mirrors every table row and hands the lot to the QTextBrowser. A report with thousands of rows makes the dialog crawl. I want to cut the raw bytes to the first pages' worth of rows before any conversion or layout runs, and show a note when a cut happens. To end the cut cleanly at a row, the HTML the report writer emits should be well formed, so each cell will close with </td> instead of being left open.

That affects any test that matches the writer's exact text. The companies page test looks for the company folder cell ending in "&#8297;" followed directly by CRLF. It also counts lines matching the anchored pattern for the numbered right-aligned cells. Both checks now have to expect a closing </td> before the line end, and the count of two numbered cells should stay the same.